In a report, a text item whose value is wider than its rectangle either gets cut off or has to be marked to stretch. The item needs an option that first makes the text a step smaller and, if it still does not fit, wraps it the way stretching does. This keeps long values readable without every such field growing its band.

The Item struct describes one printable element. Today it has alignment, a stretch flag that wraps text within the width and lets the item and its band grow downward, and then the formatting settings: mask, blankWhenZero, whenEmpty, choices and otherwise. Nothing covers the common case of a value a little too wide for its box. I am adding a bool fit, defaulting to false so existing reports print as before. I am not changing stretch itself, because stretch always wraps, and fit should try a smaller size before it falls back to wrapping. The new member sits next to stretch. That pushes the trailing comments of the neighbouring fields into a new column, so they get realigned.

Other parts still need a look. The layout code has to measure the text at the smaller step and then reuse the stretch path for wrapping. Wherever report definitions are read and saved, the new setting has to be carried through. Tests should cover three things: a value that fits stays at its size, a value that fits after one step is shrunk but not wrapped, and a longer value wraps and grows the band the way stretch does.